When a SORT run ends in a sort mode where the drives keep sorting over the SATA link, the window does not start watching their sort status. The operator sees nothing more until the polling is started some other way. After a SORT run finishes in one of those modes, the window should begin polling sort status, with one check right away and then on the timer. That way, progress on drives that are still sorting stays visible.

Today MainFormRun::Restore stops the elapsed timer and returns focus to the START button, and that is all. The SortStatusTimer and its handler, SortStatusTimerTimer, already exist. An existing test shows that a tick keeps the timer going while a drive sorts and lets it stop once none do. What is missing is anything that starts that poll when a run ends, so drives that carry on sorting by themselves go unwatched.

I'll put the start in Restore, since every run ends there. It should apply only when settings are unlocked (g_bSettingsUnlocked), the tool is in SORT mode (AP_INIState.bToolMode == 1), RunSortingMode is 1 or 3, and RDTStop is 0. Other modes are left alone. I start the timer and also call SortStatusTimerTimer once, so the first status arrives at once rather than after a full interval. If no drive is still sorting, that first call should probably stop the timer again, going by the existing test. The findChild lookup is null-checked.

For the test, I'll edit MPTOOL.ini so ToolMode=1, RunSortingMode=3 and RDTStop=0, and assert that each key is found. Then I unlock settings and uncheck every function so START stops and restores straight away. With the stub reporting that a drive is still sorting, I expect exactly one status check from the run and the timer to be active. Afterwards I reset the stub and stop the timer.